The convert command should turn GBK 头发 into Big5 頭髮 (hair), but converting by the character tables alone gives 頭發. By default, conversion should also apply the word libraries shipped in the program folder, in both directions. Tables-only output should stay available through `--mode 3`. Users also need `--home` to point at another program folder whose configured custom libraries replace the shipped ones. A `--home` folder that does not exist should be an error.

Today the convert path probably runs only the character tables, so word-level choices such as 髮 for hair are lost. The word libraries that fix this already sit in the program folder and are described by its config ini files. I want mode 0, the default, to run the tables first and then apply those libraries on top, while mode 3 keeps the plain table result. Loading them by reading the folder's own config, instead of hard-coding a list, is what lets `--home` work: another folder's wag2b.ini, with its CUSLIB_G2B1 section giving a Path under a folder placeholder and Apply = true, should be honoured exactly as written. The whole set of libraries then comes from that folder instead of being merged with the shipped one.

Edge cases I need to handle and pin in a test. The lib file has a `;[T]` header line and then `source,target` entries, using CRLF line endings. A replacement can change length, with text after it surviving unchanged. The Big5 to GBK direction must map back to 头发. An unreadable or missing home folder should fail with exit status 1, not fall back silently to the shipped libs. The test should compare mode 3 against the default on the same input, check the round trip, and build a temporary home folder containing a single custom lib whose effect is obvious. Then it should check the missing-folder failure and clean up the temporary folder.